The "Other sizes" dialog only lists frame sizes ranked by the computed quality factor. Those numbers are estimates, and they assume the whole picture, black borders included. Users want two things. First, a way to drop the borders and see the table recomputed for the cropped picture. Second, a way to encode short samples of the real file at every listed size with a chosen encoder and see how each one actually compares with the source. That means SSIM, PSNR, the achieved bitrate and which size measured best, shown in both the table and the plot. The choice of frame size would then rest on evidence, not only on a formula.

Right now the dialog takes a fixed vector of SizeCandidate rows and the bitrate, and builds the table once in the constructor. It fills six columns from SizeRowCells, bolds the recommended row, tints each row good or bad, and selects the recommended one. The plot gets the same rows at construction, and Chosen reads from that frozen Rows vector. Nothing in the dialog can change the row set or attach extra data to it.

Both requests break that assumption. Cropping changes the rows themselves, so I need the media state, the text boxes and the file path, not just a ready-made list. I'll pass a small inputs struct holding the rows, the bitrate and the picture, plus a MeasureRunner pointer. Table filling moves into ShowRows, which replaces the shown rows, and FillTable, which draws the cells. ShowRows also drops any stale measurement, resets the plot through a new QualityPlot::SetRows, and re-selects the recommended row. The plot forgets its selection on SetRows, so I push the current row back into it explicitly. That matters when the row index happens to stay the same. I could have rebuilt the whole dialog on every crop toggle, but keeping one table and one plot preserves focus and layout.

The crop checkbox is a BorderChoice, shared with the bitrate-for-size dialog. When it is toggled off, the original rows come back. When it is on, I build a cropped media state and ask SizeTableInputsFor and CandidateSizes for new rows. These can throw ArithmeticError. In that case I show an empty table and the error text in a status label, and the OK button is disabled because the table is empty. The crop box is disabled while a measurement runs, so the rows cannot change underneath it.

For measuring, SizeRowCells gains an optional MeasuredSize and a "best" flag. It inserts the measured cells before the verdict and adds notes such as "measured best" or "misses the bitrate". Alignment and bold logic now have to follow the variable column count, not the fixed range 1 to 4. The greyed text for sizes that miss the bitrate applies only to the measured number columns, not the verdict.

The runner is asynchronous, so cancellation and stale answers are the real edge cases. I keep a job counter: each callback captures its job number and ignores itself if a newer job has started or this one was cancelled. The shared stop flag that Measure returns is set on cancel and in the destructor, so a closing dialog stops the worker. The progress bar stays busy until the first message reports the total. A result that is incomplete, or whose size count differs from the shown rows, is reported as a failure and never attached. After success I select the best row, centre it in view, and hand the sizes to QualityPlot::SetMeasured.

Tests should pin down the following. SizeRowCells keeps six cells without a measurement and gets nine with one, with the verdict last and the notes in the verdict. Toggling the crop recomputes the rows, and toggling it back restores the original ones. An arithmetic error shows its text and disables OK. A cancelled job's late answer changes nothing. A mismatched result leaves the table unmeasured. Chosen returns a row from the currently shown set. The screenshot tool also needs the new constructor and can drive MeasureButton by its object name.